The QtTcpClient read-notification tests only hold under the server's epoll-based event dispatcher. When the suite runs under Qt's stock dispatcher, bytes or a close from the peer wake the loop whether or not read notification is off. The table-driven ReadOnLook cases that expect a quiet loop then fail, and so does the test that turns notification back on and expects the waiting bytes to be handed over. The tests should pass under either dispatcher. They should still check the quiet behaviour strictly wherever the dispatcher can actually provide it, and not loosen that check everywhere.

Today the ReadOnLook cases compare NextWakeIsTheTimer(150) against !c.wakes. When the row says the loop should not wake, they also check that no data and no new events reached the log before ReadNow. That assumes turning read notification off really stops the socket from waking the loop. Only the server's dispatcher, EpollEventDispatcher, can watch a socket for its end alone. Under Qt's own dispatcher, any arrival of bytes or a close wakes the loop whatever the setting. So under Qt's dispatcher the rows with wakes false fail, even though QtTcpClient is doing what it can.

I don't want to drop those rows or weaken them for both dispatchers. I'll add a small helper, QuietReadsHere(), that dynamic_casts QAbstractEventDispatcher::instance() to EpollEventDispatcher. That means including the dispatcher's header. In the test, I'll work out an effective `wakes`. It is the row's value when reads can be quiet. Otherwise it is true whenever the peer sent something or closed. That keeps every row's ReadNow expectations and event ordering intact under both dispatchers. Only the "stays asleep" claim relaxes, and only where the dispatcher can't honour it. A row where the peer does nothing still expects no wake under Qt's dispatcher, and that is correct. Rows where the client reads first skip the wake check entirely, so they are unaffected either way.

ReadNotificationOnAgainHandsOverWhatWaited is different. Its whole point is that bytes sat unannounced until notification came back on. Under Qt's dispatcher that premise doesn't exist, so adjusting expectations makes no sense there. I'll GTEST_SKIP it with a short reason instead. The comment above the case table should say the wakes column describes the server's dispatcher.

What the tests should pin down: under EpollEventDispatcher, the full strict behaviour as before. Under Qt's dispatcher, the loop wakes on arrivals and closes, and ReadNow still takes the bytes whole, with a close reported as a woken read would report it.